Comparing two responses still reads both response blocks from the log on the main window's thread before the comparison starts. Large blocks can stall the interface there, and a read failure shows up as a modal warning. The whole read should happen on the comparison's own thread. A log that cannot be read should be reported in the comparison's summary and not compared.

Today `Capture::retrieve` does two things. It looks up the row's key, queries the index for a start position (0 without an index, meaning a scan from the start), and then reads the block through `retrieveResponse(path, key, position)`. `mnuVergleichenVergleichen_Click` calls it for both rows in a try/catch that pops a message box, and `ComparisonTask` receives finished `RetrievedResponse` bytes. Only the cheap first half needs the capture's index and rows. The file read only needs a path, a key and a position. So I split `retrieve` into a `locate` step that returns a plain value and a free `retrieveResponse` over that value, which any thread can call. `retrieve` stays as their composition, so `show` and other callers behave as before. A row out of range yields an empty key, and that retrieves nothing, the same result as before.

`ComparisonTask` then takes two locations and reads inside its thread. A FileError thrown there can no longer reach a dialog. I catch it, store the message, set cancel, and let `comparisonSummaryText` return the error first. The window's `Side` holds the location, and the caller no longer needs the dialogs include. The task test has to write a real log and point at it. One case should use a missing file and check that the outcome is Cancelled and that the summary mentions the file name.